On platforms whose GUI needs the operating system's own message loop running on the main thread, the app currently blocks in the framework's event loop instead. Native events never get pumped there. Each platform should be able to drive the main thread its own way while still serving work queued from other threads and honouring exit requests.

Right now run_event_loop calls app.loop().run() directly, so the framework's condition-variable loop owns the main thread. A backend built on an OS message loop, like a Win32 GetMessage pump or Cocoa's run loop, has nowhere to run. I want the Platform interface to own that decision. I'll add a virtual run(EventLoop&) whose default simply forwards to loop.run(), so existing backends keep their behaviour unchanged. run_event_loop then calls app.platform().run(app.loop()). Because the default body calls into EventLoop, the header needs the full definition rather than the forward declaration.

A platform that pumps its own messages still has to learn when another thread posts work or requests exit. So EventLoop gets a wake hook, called outside the lock after post and request_exit, and the platform answers by calling run_pending. Tests should cover two things. The default forwards the exit code. The hook fires for both post and request_exit, but not after shutdown rejects a post.